The std::copy_n call in StrayNtfsRecords is a single line longer than the project's formatting column limit. Other files show the same drift. The code should match what the formatter produces, so format checks pass and real changes aren't buried in whitespace noise.

StrayNtfsRecords picks a source record inside the MFT and a target offset outside it, then copies one record of `size` bytes over the image. The copy_n call puts the source iterator, the count and the destination iterator on one line, and that line runs past the column limit. The fix is purely layout: break after the count and align the destination iterator under the first argument, which is how the formatter wraps call arguments. The behavior, the casts to std::ptrdiff_t and the bounds check on `to` stay exactly as they are.

I could shorten the line by pulling the two iterators into named locals. That would be a code edit, though, not a reformat, and would make this pass harder to review. The formatter's layout also has to go into the other drifted lines across the project: the FindReferenced declaration and definition, MakeAttribute, the NoteDamage call and the scan test. No new test is needed, because the formatter check itself is what pins this down.